Three test files each carry their own copy of the same helper that lists what sits in a Trash folder's files directory, byte for byte. Keep one shared version that every test uses, so a fix or change only has to be made once.

Right now three test files each define an identical `trashedNames` in an anonymous namespace. It opens `trash + "/files"` with `opendir` and collects each `d_name` that does not start with a dot as a `QByteArray`. Only one copy has a comment saying that names which are not UTF-8 are listed too. The copies can drift apart, and the tests already share a `TestSupport` class for things like `isolateUserFolders` and `writeSlowTree`, so that is where the helper belongs. I'm making it a static member rather than a free function in a new header.

The body stays as it is. It uses POSIX `readdir` and not `QDir` on purpose, because a byte name like `caf\xe9.png` has to come back unchanged. A missing files directory gives an empty list. Dot-named entries, including `.` and `..`, are left out. The support source gets `<dirent.h>` and the header gets `<QByteArrayList>` plus the declaration with that comment. The callers switch to `TestSupport::trashedNames`. Whether they still need `<dirent.h>` for other code is worth a check. The existing Trash-count and name assertions already cover this.